The collector's window has several rough edges. After pressing start, the live chart stays a flat line until the first flush, about a minute later, so nobody can tell whether capture works. Status messages reach the Chinese-language window in English, while the log should stay in English. An interface with only IPv6 addresses cannot be chosen for capture. A database given as a URI shows its password wherever the database is named. The window should also be able to show how many rows still wait to be written. All of this should work without changing what the log records.

Today the engine emits StatusMessage from a plain English string through Report, and FormCreate pushes the same string into startupProblems_. That one string serves two readers who want different languages. I want each message to carry both forms. So I am switching Report to take a TNotice, which holds an English text and a translatable one with arguments. A config flag, TranslatedMessages, picks which form StatusMessage sends. The window sets it, and the headless runs keep English. StartupProblems stays English, since the log reads it. For the remembered adapter (monitoreth) I also keep the translated text as RememberedAdapterProblem, so the window can show that exact message beside the adapter list. A small StartupProblem helper does both the push and the report, so the two cannot drift apart.

The chart is the larger change. ChartPoints only ever gets a point when HandOverHeldTraffic runs on a minute flush. A press restarts the chart without a point, so the first minute after start shows nothing. I considered shortening the flush interval at start. That would change what gets written to the database, though, and I want the stored rows untouched. Instead, from a press until the next flush, the engine keeps a second series, SecondPoints, with one point per tick and X counted from 0. ChartShowsSeconds tells the window which series to draw. The 30-interval history holds zeros from the press until flushes replace them. HandOverHeldTraffic now returns whether it added a point, since an interval without traffic adds none. The caller probably needs that to decide when the per-second view ends.

The per-second point is the bytes accounted since the previous tick: the interval's running total minus countedAtLastTick_. That running total is the aggregator's bytes plus earlyBytes_, because an early flush (KeyBudget reached) resets the aggregator mid-interval. Today earlyBytes_ is a separate atomic, so a tick could read it before an early flush and the aggregator after it, and lose or double-count a batch. I am making earlyBytes_ a plain int64_t that is changed only under trafficMutex_ together with the aggregator. Then the sum is consistent at every read. The edge cases to watch are a tick landing right after an early flush, and a tick right after a press, where countedAtLastTick_ must start from zero.

For capture on an interface without IPv4, MonIpList holds only the host's IPv4 addresses. SelectMonIp selects an address and appends it when the list lacks it, for example an interface's IPv6 address. The command line's interface lookup will fall back to the first IPv6 address, so it needs this to select what it found.

The storage layer is being renamed. TTrafficDatabase becomes TTrafficStore and TDatabaseOptions becomes TStoreOptions, so the includes, the config field type and database_ follow. DatabaseName holds the name with a URI's password replaced, for the window and the log. DatabasePath keeps the real value for opening the store. RowsWaiting reports the writer's PendingRows, and 0 before FormCreate creates the writer, so the window can call it at any time.

Tests should cover these points. Each tick adds one second point with the right byte delta, including across an early flush. The view switches back to interval points after the first flush. StatusMessage is translated only when TranslatedMessages is set, while StartupProblems stays English. SelectMonIp adds a missing address once and selects it. DatabaseName hides a URI password. RowsWaiting is 0 before FormCreate.